When the registry writes a hive, it deletes every hidden ".NAME.*.writing" file beside it. That includes the file of another program that is saving the same hive right now, on a file system without unnamed files, so that program's save fails. Only temporary files left behind by writers that have ended should be cleared. A writer that is still working must keep its file and finish its save.

Right now the hive write sweeps the folder for any ".NAME.*.writing" file and removes it as stale. That is right for a writer that died part way, which the existing test with a dead writer's files checks. But the sweep cannot tell a dead writer's file from a live one's. A ks::ReplacingFile of kind Hidden, made with allowUnnamed set to false, sits in exactly that name pattern while its save is in progress. Our registry write then pulls the file out from under it. The cleanup has to remove only files that no mark holds, probably a lock the live writer keeps on its hidden file, and leave held ones alone. I prefer that to narrowing the name match or adding an age threshold. Names alone cannot tell a live writer from a dead one, and age guesses wrong for slow saves.

The test should set up a real live writer through ReplacingFile with unnamed files disallowed. It should assert the kind is Hidden, write some bytes, and then do a registry set on the same user hive. After the set, the writer's path must still exist and the new value must read back, so the registry write itself still succeeds. At the end the test discards the live file. The dead-writer test must keep passing.